Two host-controller tests end with an isochronous transfer still pending, and the URB object backing it is a local that goes away before the fixture tears down the bus. When the bus later finishes that transfer, it touches a dead URB and records the result into fixture state that may itself already be destroyed. The tests need to leave no dangling work behind, and they should check that a disconnect completes a pending transfer with a device-not-connected status, since nothing verifies that today.

In the fixture, members are destroyed in reverse declaration order. Today `completions_` and `irql_ok_` come after `bus_`, so they are destroyed before it. The completion callback writes into `completions_`, and probably checks IRQL into `irql_ok_`. So if `host_controller`'s destructor completes anything still outstanding, the callback writes into a map that no longer exists. I move both members above `machine_` and `bus_` so they outlive the bus, and I add a comment saying why the order matters, so nobody reorders them later.

That covers the fixture's own state, but the URB is still a problem. In `OutPacketSizesComeFromTheOffsetsAndBadLayoutsFail`, `short_urb` is submitted and returns `STATUS_PENDING`. In the ASAP/abort test, `d` is also left pending. Both are stack locals, so they die at the end of the test body, before the fixture tears down. Any completion that runs during bus destruction would then write status into freed memory. I could let the fixture drain everything in TearDown, but by then the locals are already gone. The cleaner fix is to call `bus_.disconnect(port_)` at the end of each test, while the URB is still alive.

This also gives each test something to assert. After the disconnect, `completions_.at(&tokens_[2])` and `completions_.at(&tokens_[3])` should equal `STATUS_DEVICE_NOT_CONNECTED`. Using `at` means the test fails loudly if the completion never arrived, instead of silently inserting a default entry. I should confirm that `disconnect` completes pending transfers synchronously with that status, and that `port_` is not used after the call, including by any teardown path that might dereference it.